The sample grabber filter has no unit tests, although other parts of the filter library do. Its behaviour has several contracts that are easy to break without noticing. These are matching the accepted media type with wildcard fields, the rules for a caller-supplied delivery buffer and the allocator built over it, and how the per-sample callback sees timestamps and the callback's return value. I want a test that pins these contracts down and runs with the existing suite. It should also release every object it creates, so leaks or teardown faults show up.

The test file already covers the memory stream and the async reader threads, each inside an anonymous namespace. The sample grabber has nothing. As far as I can tell, the grabber is created through CreateSampleGrabber, exposes its control interface through QueryInterface with IID_D_SampleGrabber, and has a single input pin that I can reach as a SampleGrabberInputPin through GetPin(0). I still need to check these entry points against the real headers. I plan a new test in its own anonymous namespace next to the others, rather than a separate file, so it shares the helpers and build setup. While I'm in the file, I'll also rewrap one CreateMemStream call in the memory stream test to match the formatter. That is layout only and does not change behaviour.

For type matching I'll use a table of rows, each with a name, and run them all against one fixed PCM audio type. GUID_NULL in any field of the accepted type should act as a wildcard. So an all-null type accepts the PCM input, and so does matching audio with the other fields null. A different major type, a different subtype or a different format type each fails with HRESULT 0x80040248. After the table I reset the accepted type to null. I also check that GetConnectedMediaType on an unconnected grabber returns VFW_E_NOT_CONNECTED.

The delivery buffer part needs the most care. SetDeliveryBuffer must reject more than one buffer with E_INVALIDARG and a null block with E_POINTER. The block is a static, 16-byte-aligned array of 64 bytes, so it outlives the allocator. Once the buffer is set, the pin insists on its own allocator, so NotifyAllocator with a plain D_CMemAllocator gives E_FAIL. I then probe SetProperties on the pin's allocator with another table. A different alignment gives VFW_E_BADALIGN. Two buffers, a larger buffer and a different prefix each give E_FAIL. A smaller request succeeds and reports back the buffer's real cbBuffer of 32. After Commit and GetBuffer, the sample's data pointer should be block plus 16, which is past the prefix. That is the offset most likely to drift if someone touches the allocator.

For the callback path, Transform without a callback returns S_OK. A small Record function stores the start, the stop, the changed flag and a call count into a Seen struct through the user pointer. It returns S_FALSE on its second call, so I can see that the grabber passes the callback's answer on. With Run(1000), a NewSegment and sample times of 10 and 20, the callback should see 1010 and 1020, because the stream start is added. The changed flag is TRUE on the first delivery and FALSE on the second.

The edge cases are mostly in ordering. The media type is only checked through CheckInputType and never through a real connection. The allocator must be decommitted after the sample is released. Stop has to come before teardown so no streaming state is left behind. I release the allocators, the control interface and then the grabber explicitly. I don't use smart pointers, so a leak or a double release fails the run in a visible way.

I'm not changing the grabber itself. If any expectation here disagrees with what the code does, the difference needs a look before I treat it as a bug in either the test or the filter.